Lines the user marks have no colour of their own. They are hard to pick out while reading, and users cannot choose how they look. Marked lines should be drawn in a user-configurable foreground and background colour pair. The colours should be saved and loaded with the other settings and have sensible defaults.

The settings table holds every colour pair, from Fcolour/Bcolour through FdFcolour/FdBcolour, in the order they are read and written. Each row gives a key, a default and a member pointer. To make marked lines a colour region, I need two new Settings members, MlFcolour and MlBcolour, and two rows in this table. The defaults are 7 and 13, the same as the region definitions and the palette test expect. I put the rows right after the FdFcolour/FdBcolour pair so the colour keys stay grouped. That pushes Ptabs, Ruler, FontSize and everything after them down by two. The array size goes from 41 to 43 in both the definition and the extern declaration.

Other code has to move with it. That covers the region foreground and background option arrays, the palette region list (entry 243), and the paint plan's new MarkedLine region. The settings test indexes by position, so it must now expect FontSize at index 16. It should also still check that the first key is Fcolour and the last is ShowTabs. I should probably confirm that a settings file written before this change still loads, with the two new keys falling back to their defaults.